The comment above the small position helper describes the shading helpers for Image::PaintShaded, not what the helper itself does. A reader can't tell what Along returns or how it treats short spans. Each function should carry an accurate comment so the header reads correctly.

Right now the comment about PaintShaded shades and the `eased` flag sits directly above Along. But Along has no colours and no `eased`. It returns where `at` falls between start and start + length as a fraction clamped to 0..1, and it divides by std::max(1.0f, length), so a span shorter than one pixel behaves as one pixel long. The shading comment really belongs to Downwards and whatever shade helpers follow it. The mismatch probably crept in when Along was pulled out above them.

I'll give Along its own short comment covering the 0..1 result and the sub-pixel rule. Then I'll move the existing shading comment down so it sits over Downwards, with its wording unchanged. The change is comments only, so behaviour stays the same and no test needs to change.